Converting between twips and pixels is written out separately in several places: the main window, its position store and the channel table. Each uses its own constant and its own rounding. The main window and the channel table editors also use different names for "show my texts in the current language". We want one shared twips conversion that rounds the same way everywhere, and one name for re-showing texts across windows. This keeps stored window sizes, pane widths and column widths consistent, and makes language switching easier to follow.

Today the main window header defines a double `kTwipsPerPixel` of 15.0. The channel table has its own integer 15 and a local `twipsToPixels` that rounds by adding half. In the main window, `paneWidthTwips` and the pixel count in `setPaneWidthTwips` add 0.5 before casting. The client width in twips and the stored positions in `writeTwips` simply cast. The position store keeps a `readPixels(double)` overload that exists only to do this rounding. I want a small shared header in the `ui` namespace with the factor and both conversions, and every site calls it. That drops the local copies and the extra `readPixels` overload. The shared functions probably need to accept the double read back from settings as well as plain ints, so I will check how they are declared.

For texts, `MainWindow` has `applyTexts` and `changeLanguage`, which is `applyTexts` followed by `rebuildTree`. The channel table already calls its method `retranslate` but also has `showInCurrentLanguage`. I will rename everything to `retranslate`, including the help system's `languageChanged`. I will drop the combined wrappers so that callers such as `applyLanguageChange` and `showReadDocument` call `rebuildTree` (or `showStoredGroup`) explicitly. `choosePort` only needs the texts, so it stays without a rebuild. Any remaining callers of `showInCurrentLanguage` still need a look.

Edge cases: a pixel count times 15 is a whole number, so moving the writes to the shared function should not change any stored value. The fallback positions must still convert the same way. Tests should check that 300 twips gives 20 pixels, that rounding at half a pixel goes up, that a settings round trip keeps the value, and that `setPaneWidthTwips` still rejects widths below `kMinPaneTwips` or above the client width.